The platform layer still lacks several things the tool now needs. Reading standard input or a file has no size limit, so a huge input or an endless file such as /dev/zero can exhaust memory. Environment values that are not valid Unicode are dropped, even when they name real files, and the same goes for program paths. There is no way to write a file that survives a power cut when it is published by rename, and no way to list a directory, test for symbolic links or open a file without blocking on a FIFO. These are wanted on both POSIX and Windows.

Today the platform header offers `read_stdin_to_end` and `read_file`, and both read until end of input with no bound. A caller that wants to refuse input above some limit has to hold the whole thing first, and on something like /dev/zero it never finishes. So I want bounded variants. If a caller asks for limit + 1 bytes, it can tell "too big" apart from "exactly at the limit" without ever holding more than that. On Windows, `read_file` can just become `read_file_up_to` with the largest `size_t`, so the two share one loop. A read failing with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF counts as end of file. I'm also restating the stdin contract: an invalid handle or descriptor is the end of input, not an error.

`get_env` returns nullopt both when a variable is unset and when its value is not valid Unicode. That suits text, but a variable that names a file may hold any bytes on POSIX, or an unpaired surrogate on Windows. So I'm adding a native variant that returns a `std::filesystem::path` and is nullopt only when the variable is unset. Tests also need to set such values, so a matching setter comes with it. For the same reason `LaunchOptions` gets an optional native program path. When it is set, it is what gets started, and `program` only names it in errors. I'm also exposing `to_native_path` and `native_path_text` as the public bridge. They wrap the existing detail helpers. The comments say what is lossy: on Windows, text that is not UTF-8 gets U+FFFD, and an unpaired surrogate comes back as U+FFFD.

For publishing a file by rename, `write_file` truncates and leaves the data unsynced. A power cut can then leave the final name pointing at an empty file. The new writer must create the file exclusively, never follow a symbolic link, sync the data before returning, and remove the file if anything fails after it was created. On Windows that means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, then FlushFileBuffers, and DeleteFileW on failure. POSIX probably wants O_CREAT|O_EXCL|O_NOFOLLOW and fsync, but I still need to check that file.

The remaining pieces support scanning and cleanup. `is_symlink` uses lstat on POSIX, but on Windows any reparse point counts, so junctions count too, and I document that difference rather than hide it. `remove_file` refuses directories with InvalidInput and reports NotFound for a missing path. It works on `symlink_status`, so a link is removed itself. `list_directory` returns a name, a regular-file flag judged without following links, and an optional modification time in Unix seconds, since the time can fail to read on its own. `open_regular_file` returns an `InputFile` with a plain read method. It has to reject FIFOs, sockets and devices without blocking. On POSIX that means O_NONBLOCK followed by fstat, and on Windows a check of the file type on the open handle. Checking with stat before opening would race with the file changing in between.

Testing the non-blocking open needs a FIFO, so a `create_fifo` helper wraps mkfifo. It returns Unsupported on Windows, where named pipes are not part of the file system. I also need `<filesystem>` in the header now, since paths appear in declarations.

Tests should pin down the following. The bounded read stops at exactly `max_bytes` on /dev/zero and on a FIFO-free large file. The synced writer returns AlreadyExists when a dangling symlink sits at the path, and leaves that link untouched. Opening a FIFO with `open_regular_file` returns promptly with "not a regular file". `remove_file` on a directory fails and leaves the directory in place. A non-UTF-8 environment value round-trips through the native setter and getter on POSIX. `list_directory` omits "." and "..", and does not report a symlink to a file as a regular file.